Replays of a level must come out the same however they are watched. Today a replay watched at double speed, or run through without a window, can drift from the play that was recorded: drawing a frame uses random numbers, so a frame that is skipped leaves the sequence out of step. Bees then end up rescued or killed differently. The play screen also needs the medal icons and the centred textured quad that only the world can produce now. The level layout for a given seed must not change, so existing seeds and replays still hold.

Right now `world::init` places flowers, horseflies and bees with three nearly identical rejection loops. Each one draws x and y from `RN` scaled by `W` and `H` and retries until `get_tile_type` gives the wanted terrain. The fly loop also draws a height inside the loop, and the bee loop fixes the height at 0.5. The flower loop never sets `P[2]` at all. The medal textures are loaded inline, and `draw_quad` holds its own immediate-mode GL code. None of this can be used from outside a world.

The real need comes from replay. The play screen now steps through recorded frames, and in fast mode it runs two frames per shown frame. Headless play-through runs frames and renders none of them. Rendering is not free of randomness: horseflies probably draw random numbers while they render. A frame that is stepped but not drawn therefore leaves the random sequence behind the recorded play, and later behaviour diverges. What the world needs is a way to spend exactly the draws a render would make, without drawing anything. I'll have `world::spend_draws` walk the sprites and ask each horsefly to spend its draws. The horsefly side of that, and whether any other sprite draws randomly while rendering, still needs a look. If bees or flowers also draw during render, they belong in this loop too.

Folding the three placement loops into `random_spot(Kind, DrawHeight, Height)` is mostly tidying, but it must not change which numbers are consumed. Otherwise every seed lays out differently and old replays break. The order is x, y, then the height only when `DrawHeight` is set. It stays inside the loop, so a rejected fly position still spends three draws and a rejected flower or bee position spends two. The comment in the helper says this on purpose, since someone might later "optimise" the height draw out of the loop. The helper scales by `size[0]` and `size[1]` rather than the local `W` and `H`. I need to confirm those are the same values at that point in `init`. Flowers now get an explicit height of 0.0 instead of whatever `rpos` left there, which is probably zero already but is at least defined now.

For the medals I'll pull the three `texture_load` calls into a free `load_medal_textures`, declared in the header, so the play screen's banner can show the same daisy, violet and tulip icons from the texture cache. The quad drawing moves next to `rstate` as `draw_centered_quad`, and `world::draw_quad` just forwards to it. The hive arrow and other play-screen overlays can then draw without reaching into a world. I'm keeping `draw_quad` as a member so existing sprite code calling it does not change.

Elsewhere, `play::play_watched` calls `spend_draws` for the frame it skips in fast mode, and headless play-through calls it each frame. The header gains declarations for `random_spot`, `spend_draws` and `load_medal_textures`.

Tests should pin three things. A fixed seed and level give the same flower, fly and bee positions as before the refactor. A replay run at normal speed, at double speed, and headless ends with equal rescued and killed counts. After `spend_draws`, the next value from the horseflies' random source matches the value it gives after a real render of the same state.